On Windows, the paths we hand to the Btrieve record manager are the full long paths. Long names, spaces or non-ASCII characters in a company folder can trip up the record manager. We need a platform way to get the path in the form the record manager should receive it: the 8.3 short form on Windows, and the native path elsewhere.

The platform path module already covers existence checks, copying, removal and NativePath conversion, but nothing produces a short name. The parameter-file detection code and probably other openers pass a path straight into BFile::SetFileName, so the record manager sees the long form. On Windows I'll convert through fs::path to a wide string and call GetShortPathNameW twice: once with a null buffer to learn the size, then to fill a buffer of that size. If the first call returns 0, or the second returns 0 or a count not below the buffer size, I return an empty string. Callers can treat that as "no short name": the file is missing or the name can't be shortened. Anywhere other than Windows, short names don't exist, so I just return NativePath(path).

The windows.h include goes behind _WIN32. I'll keep the conversion back to narrow text going through fs::path::string(), as the rest of the module does with fs::path. The header comment has to state the empty result for a missing file, since callers must check it. Callers that open files probably need to switch to this function, and that still needs a look. A test should check two things: on non-Windows, the result equals NativePath. On Windows, an existing file gives a nonempty path that names the same file, and a nonexistent one gives an empty string.